The window layer can read and write per-window values, but it gives no way to read or change the values held by a window's class: its style, background brush, cursor, icons and class procedure. Code written against the Win32 API calls the class-level get/set functions by their usual names, GetClassLongPtrW and SetClassLongPtrW, and these need to work. A change made through one window must show up for every window of that class.

Each Window holds a Class pointer to a shared WindowClass that carries Style, Background, Cursor, Icon, IconSmall and Proc. Only the window-long functions exist today, so callers cannot reach these fields. I read and write through w->Class directly, not through a per-window copy, because the class record is meant to be shared. That is the whole point: setting the brush through one window has to change it for its sibling. The getter looks the handle up with Live, returns 0 for a dead or null handle, and returns 0 for an unknown index. The setter fetches the old value first, updates the one matching field, and returns the old value. For an unknown index it returns 0 without touching anything. A zero procedure is ignored, so the class never loses its procedure. The header also needs a ULONG_PTR alias.

The test makes two windows that are probably of the same registered class. It checks that the procedure and the CS_DBLCLKS style read back. It clears the brush through one window, expects the setter to return the old brush, and expects the other window to read zero. It then restores the brush through the second window and reads it back through the first. It also covers a bogus index and a null handle.